Several engine test files each define their own small `contents` function that reads a whole file into a string, so they can check what is on disk after a move, restore or trash. The copies are the same except that one opens the stream without binary mode. I want all of these tests to use one file-reading helper from the shared test support code, so that every test compares bytes the same way and there is one place to fix if reading ever needs to change.

In this cloud-service threads test file, a local `contents(const fs::path&)` in the anonymous namespace opens an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. It is used to check that a file survives a failed move, that a restore puts back the original bytes, and that an undo restores to a free former path. The same function is pasted into the move-crash, faults and restore-crash cloud tests. The Trash test has its own copy that opens the file in text mode. On the platforms these tests target that probably makes no practical difference, but the copies can drift, and there is no reason for each file to carry its own.

The fix is to delete the local copies and call the shared `readFile` in the `testing` namespace from `Support/TempDir.h`, the support header that the Trash test already relies on for `testing::TempDir`. I could instead move `contents` into `CloudServiceSupport.h`, since most of the callers already include it. But the Trash test does not use that header, and a general file-read helper belongs next to the temp-directory support rather than in cloud-specific code. I still need to confirm that `readFile` opens the file in binary mode and takes a path these callers can pass. The Trash test passes strings built from `filesFolder() + "/..."`, and the other callers pass `fs::path` values.

In this file I include `Support/TempDir.h` and add `using testing::readFile;` next to the other using-declarations, because the file names testing helpers one by one rather than pulling in the whole namespace. I also drop `<fstream>`, because the removed helper was probably its only user here. Before removing it I should check that nothing else in the file writes through `std::ofstream`. The faults and restore-crash files use `using namespace testing`, so there the include alone may be enough. The restore-crash test still writes with `std::ofstream`, so its stream include has to stay. In the Trash test, `<iterator>` was needed only by the removed helper, but `<fstream>` stays.

No behaviour under test changes, so no new test is needed. The existing assertions pin this down: a file left in place after a failed move still reads as 100 'x' bytes, a restored file matches its original bytes, and the trash and crash tests see the same contents as before. If any of them start failing, `readFile` reads differently from the removed copies.